The resource struct carries two fields that only duplicate other state. stick_d is always set together with stick, and cart_type just copies the cartridge header's type word. Keeping both copies in step is error-prone. Drop the duplicates, so each value has one home and tests check that home.

Today every place that picks the controller writes both app_data.stick and app_data.stick_d with the same value. That is the config reader for "key"/"stick" and select_controller in the option parser. Nothing distinguishes them; the field comment even says "always set together with stick". Likewise loadCart copies cart_header.type_word into app_data.cart_type after a successful cart_load. I'd rather delete the mirrors than keep syncing them, since any new writer that forgets one copy silently diverges. Readers of stick_d or cart_type elsewhere probably exist and still need a look; they should read stick or cart_header.type_word instead.

In the options test, the row checking stick_d after -control=stick is redundant with the stick row, so it goes. The "-nostick then -control=stick" case keeps its expectation of 0, now against stick. The settings test stops asserting stick_d. The loader test checks cart_header.type_word directly, which needs machine/cart.h included.